Closing a set always asks "Delete ALL data from memory without Save?" with OK/Cancel, even right after loading, when nothing could be lost. The only choice is to discard or stay. I want the question to come up only when the loaded data really differs from what was last loaded or saved. It should then offer Save, Discard and Cancel. Choosing Save should run the normal workspace save and close only if that save actually went through. That way users keep their work without being nagged for nothing.

Right now `closeSet(true)` puts the question whenever scans are loaded. It uses `MsgButtons::OkCancel` and stops only on `kCancel`. It has no idea whether anything changed. The workbench needs a notion of a saved state. My plan is to fingerprint the scans on load, on save and on close. `unsavedChanges()` then compares the current fingerprint against that, plus an explicit mark for changes a fingerprint can't see. View settings like the group view or the RL indicator shouldn't count. A test should assert that they leave `unsavedChanges()` false and that nudging a `wrkI()` value makes it true.

The question itself moves into `confirmDiscard`, which `closeSet` calls. This lets other places that throw data away, such as loading a workspace or running a packet from the menu, share it. Cancel aborts. Discard proceeds. Save runs the handler registered for command 185, the workspace save with its dialog. I reuse that command rather than writing a separate save path so the same dialog and file format apply. The set is dropped only if `unsavedChanges()` is false afterwards. So a save dialog the user cancels leaves the set in place, and that is what the test pins down. I copy the handler before running it, so the call does not depend on the registry staying unchanged while the handler runs.

In the test I register a fake 185 that does nothing and check that the set survives with one save counted. Then a fake that calls `markSaved()` must make `confirmDiscard` return true. After it, `closeSet(true)` must ask nothing further. The message count must stay at three and the set must empty.